Several UI test files each carry their own private copy of the helper that sets the main window's five combo boxes (day, month, year, hour, sex) from a selection. Setting a selection should live in one shared test helper, so the index mapping cannot drift between copies.

In this test file, `Select` is a local function inside the anonymous namespace. It maps a `Selection` onto ComboBox1 through ComboBox5 by name, using `day - 1`, `month - 1`, `year - 1924`, `hour - 1` and `sex - 1`. At least two other test files repeat the same logic as five separate `setCurrentIndex` calls. The accessibility test goes further and defines its own `Selection` struct along with an inline copy inside its `Calculate`. If the year base or a widget name ever changes, every copy has to be found and fixed by hand.

The shared test header already holds `Selection` and `Expected`, so an inline `Select` belongs there next to them. I make it take a `QWidget&` so it needs no `TMainForm` include. In this file I delete the local definition and pull in the shared one with `using test::Select`, which lets `Calculate` and the other callers stay unchanged. `InputOf` keeps its own year and day conversion. The existing tests that select and calculate are what should pin down that the shared helper behaves exactly as the old copy did.